When more than one server node works on the same room, the round handlers (sending the ball, the receiver getting ready, registering a throw, scoring a result) read the room and round state, decide, and only afterwards open a transaction to write. Another node can change the room in between. A throw can then be registered twice, a ready can land on a round that has already moved on, or a result can be judged against stale state. Each of these actions should check and write against a single consistent view of its room, so that concurrent nodes cannot interleave.

Right now each handler in Rounds does its reads outside any transaction. In send, the duplicate-request lookup through roundOfRequest and the later checks run first, and the transaction only begins just before m_rounds.insert and m_rooms.setBallOwner. ready reads roundInPlay, checks the id and state, and opens the transaction just before activate and addReceived. shot runs checkThrow and the release check, then opens the transaction before addShot and setLastSequence. result looks up scoredResult and the shot, computes a verdict, and then opens one of two separate transactions, one for spendShot on a rejected verdict and one for end on a clean verdict. Between the read and the write nothing holds the room. Two nodes can both see a round in play and both act on it.

Opening the transaction earlier does not fix this by itself. Under the database's default isolation, two transactions can still read the same rows and both go on. What is needed is to serialise work per room. The store provides lockRoom(roomId). I take that lock right after beginning the transaction, as the first thing in each handler, before any read. In shot and result the clock read in m_clock.nowMs() can stay ahead of it. Every check then sees what the previous holder committed. If the lock cannot be taken, because the database is gone or a statement timed out, the handler returns notSaved() and acts on nothing. I could instead lock rows selectively, or check in the final UPDATE that the state has not changed. result already does something like that with m_rounds.end(round->id, round->state, ...), whose comment notes that a timer on any node may have ended the round. But shot and send have many interdependent checks, so a single room lock is simpler and covers them all at once. The round timer probably has to take the same lock, and that is worth checking.

Moving the transaction to the top means every early return now leaves it uncommitted. The destructor rolls back, which is right for refusals, since nothing was written. The repeated-request answers in send and result return before any write, so the rollback costs nothing there. In result, the two inner transactions merge into the one opened at the top. The spendShot branch commits it and then returns the 422, so the spent throw is kept even though the request is refused. That preserves "one judgement per throw". The clean branch commits after end as before.

The room routes get the same treatment so that joins, leaves, activation and deletion serialise with rounds on that room. In join, the room has to be found by code before its id can be locked, so the lookup happens inside the transaction but before the lock. The store's transaction now reconnects and guards statements with a time limit. A lock wait that outlasts the server's statement_timeout therefore comes back as a failure rather than a hang, and the router turns connection losses into a 503.

Edge cases follow from this. A refusal must never write, so early returns must rely on the rollback. A lock failure must be reported as not saved, not as a 409. Nothing should be read before the lock except the clock, and in join the room lookup by code. The commitRoundChange path has to keep working with a transaction that was opened earlier than it used to be.

Tests should run two stores against one PostgreSQL on the same room and pin down the following. Two concurrent shots with the same sequence register only one. A ready racing a round's end sees the ended state. A repeated send or result is still answered as done. A rejected result still spends its shot across a retry. A failed lockRoom yields notSaved with no rows changed.